Syntax colouring in the diff view depends on how the view was reached, when it should not. A comment left open at the end of one hunk colours the next hunk, even though the lines between hunks are unknown. Jumping into the middle of a long hunk starts from a fresh state, so the colours there can differ from what scrolling down would give. A line's colours should depend only on the lines above it within its own hunk.

Today `highlight_block` carries on from the previous block's `old_end`/`new_end` when both are set, and otherwise starts both states fresh. That causes two problems. First, the old and new states run straight across hunk and file headers, so an unterminated comment or string flows from one hunk into the next. Second, after a jump the block's states depend on whether its predecessor happens to be cached, so the same line can be coloured differently. I want a header line to reset both states. I'll put that in a single per-line step, `advance`, which highlights context lines through both sides, added lines through the new side and deleted lines through the old side, and restarts both states on a header, giving it no spans.

A jump then has to be exact. `highlight_through` walks back from the target block through blocks that start with code and whose predecessor is not done and holds no header. It highlights forward from there and keeps every block on the way, so scrolling back up costs nothing. `entry_states` handles the start. A block that begins at index 0 or with a header starts fresh. A finished predecessor hands over its end states. A predecessor that contains a header is replayed from its last header onward. The `first - 1` scan is sound because that block holds a header. Tests should pin down three things. An open comment in one hunk must not colour the next. Lines reached by a jump must get the same colours as when scrolled to. A header inside the block just above must be handled correctly.